The ink-on-sheet test carries its own private machinery for printing a page to a PDF without the form's picture, at 600 dpi through the PDF files' printer or at 300 dpi the way the system printer draws. Other tests that want to check a page's own ink on the sheet cannot reuse it without copying it. I'd like this "print the page to PDF, picture left out, at 600 or 300 dpi" helper offered by the shared test support, so any test can ask for it. The ink test should then use the shared one and keep checking the same thing.

Today the ink test file defines three things in an anonymous part of itself. WithoutPicture is a Printer that forwards every call to an inner printer except paintPicture, which it drops. Its comment gives two reasons: over a blank scan only the text should put ink in its room, and rendering the picture costs poppler about a second a page. Pdf300 is a DevicePrinter over a QPdfWriter set to 300 dpi on A4 portrait with zero margins, standing in for the system printer's resolution. printPdf ties them together. It clears a static QTemporaryDir and installs a print job factory that wraps either Pdf300 or openPdfJob in WithoutPicture. It then runs printPage with a fresh PageState, resets the factory, and returns the single PDF in the folder, or an empty string if there is not exactly one.

None of this is specific to the fitted-text test. Any test that wants to look at a page's own ink needs the same thing. Because it sits in this file, the only way to reuse it is to copy the wrapper printer and the 300 dpi writer. So I'm moving it into the shared print support, next to renderPage and recordPage, where tests already go for page printing helpers. I'm declaring it as printPdfWithoutPicture(entry, data, dpi = 600), with dpi defaulting to 600 because that is the ordinary PDF path. Exposing WithoutPicture and Pdf300 themselves would be the other option. I'd rather not: callers want a file path, not printer classes, and the factory setup and cleanup should stay in one place.

The contract needs to be spelled out in the header comment. Picture left out. At 600 dpi through the PDF files' printer, at 300 dpi as the system printer draws. And the file lives only until the next call, because the folder is a single static temporary directory that each call wipes. Callers must finish reading the PDF before printing another page. The ink test already does that inside its loop: it renders the region and checks it before the next iteration.

Once it moves, this file no longer needs QDir, QPdfWriter or QTemporaryDir. Those includes go, along with the three definitions, and the one call site becomes printPdfWithoutPicture(entry, data, at). The shared implementation will need those includes and openPdfJob available in its own translation unit. I still have to check that the support file's includes and namespace cover them. printPage, PageState and setPrintJobFactory must also be reachable there.

No new test is needed. The existing ALongTextFittedToItsRoomKeepsItsInkInsideItAt600And300Dpi exercises both resolutions through the shared helper: every length at 600 dpi and every third at 300. It still asserts that the returned path is non-empty before rendering the region around the room. If it passes unchanged, the move kept the behaviour, including leaving exactly one PDF in the folder per call.